On Windows, a help file whose path has characters outside the system's ANSI code page cannot be opened. Examples are Cyrillic or CJK folder names on a Western-locale machine. The viewer just fails to load it. Opening should work for any path the user can pick, the same way it already does on other platforms, since other file access in the app already handles Unicode names.

Today HelpFile::Open passes chm_open a name built by SystemPath. On Windows that helper widens the UTF-8 path and then narrows it with WideCharToMultiByte using CP_ACP, because the stock chmlib opens names in the ANSI code page. Any character the active code page can't represent comes out lossy, usually as '?', so chm_open gets a name that doesn't exist and returns nullptr. Our own File::Open check on the same path passes first, so the failure shows up only at the chmlib step.

A smarter conversion can't fix this, since no narrow encoding in CP_ACP reaches those names. Trying the short 8.3 path name is also fragile, because short names can be disabled on a volume. The cleaner fix is to build chmlib on Windows with a shim (cmake/chmlib_windows.h) that treats the incoming name as UTF-8 and opens it through the wide API. Then this file passes path.c_str() directly on every platform. SystemPath, the windows.h include and the wide_text.h include all go away. I still need to check that the shim is wired into the chmlib build in CMake. A test should open a CHM whose directory contains non-ANSI characters and confirm it loads on Windows, and that ASCII paths keep working.